Two versions that differ only in build metadata, such as 1.2.4+1 and 1.2.4+2, currently compare as equal, because precedence ignores build metadata. That is correct under the semver rules. But it means callers cannot tell apart or sort releases that are distinct builds of the same version. I need a comparison that orders by precedence first and then by build metadata, where zero means the two versions are identical. A version with no build metadata should come first. Build identifiers should order the way pre-release identifiers do. Only identifiers written the same should count as equal.

Today `operator<=>` on SemVer compares major, minor and patch. It then compares pre-release identifiers through `compare_identifier` and falls back on the count of pre-release identifiers. It returns a `weak_ordering`, and `build` plays no part, so "1.0.0+a" and "1.0.0+b" are equivalent. That is right for precedence, and I keep it. I add a separate `compare_with_build` that returns `strong_ordering`, because it needs to treat equality as identity. When precedence differs I just map the weak result onto less or greater. When precedence ties, the pre-release parts are already equal by value. A numeric pre-release identifier can't carry a leading zero, so the pre-release text matches as well and only the build needs comparing.

For build metadata I can't simply reuse `compare_identifier`, because build identifiers may have leading zeros. "01" and "1" must be unequal, or the ordering would not be strong. So I write `compare_build_identifier`. Numeric identifiers sort before alphanumeric ones. Two numeric identifiers compare by value: I strip leading zeros, compare the remaining lengths, then compare the digits. If the values tie, the raw text decides. With a lower character code than '1', '0' puts "01" before "1". Alphanumeric identifiers compare in ASCII order. I walk the dot-separated `build` string with `string_view` slices rather than splitting it into a vector. When one side runs out of identifiers first, that side, having fewer identifiers, comes first. Having no build at all also comes first.

Edge cases to check are an all-zero numeric identifier like "00", which strips to empty but still tie-breaks on its text, and a version with no build set against a version that has one. I declare the function in the header with a comment explaining why it exists. The test should pin down signs across a table of cases: leading zeros, numeric versus alphanumeric, differing identifier counts, ASCII case, and precedence still winning. It should also check antisymmetry by swapping the arguments.